Several places each carry their own copy of the loop that finds the running program's path via /proc/self/exe. This file's ProgramDir is one of them. These copies should go, so there is one shared, consistent way to find the program's own path.

ProgramDir here runs its own readlink loop on /proc/self/exe. It starts with a 4096-byte buffer and doubles it whenever the result fills it. On a readlink failure it returns an empty string. Otherwise it returns everything up to and including the last slash. Another file's ProgramDir duplicates the same loop, and the project is already collecting small helpers into shared headers. So I want both to call one routine from quarlo/own_path.h, OwnProgramPath, and keep only the directory-trimming logic locally.

The other ProgramDir keeps its own trimming rules, which turn no slash into "." and a root slash into "/". This one keeps substr up to rfind('/') + 1, with the trailing slash. If the path is empty or has no slash, rfind gives npos, npos + 1 wraps to zero, and the result is empty. That matches the old failure result, as long as the helper returns an empty string on error, which I should confirm. The vector include goes away. A test should check that the returned directory ends in a slash and contains the running binary.